The file fetch tests each build and delete their own scratch folder under the system temp directory. The folder name is made from the process id and the test name. Other tests and benchmarks do the same job in their own ways. Scratch folder handling should be one shared, reliable piece that every test uses the same way.

Right now the FileFetch fixture's SetUp builds a path in temp_directory_path() from "vx-fetch-", getpid() and the current test's name. It deletes anything already at that path, then creates it, and TearDown removes it again. The path is predictable, and the fixture has to wipe whatever a crashed or parallel run left there. This logic is repeated elsewhere: the benchmark has its own mkdtemp-based make_temp_dir and remove_all calls, and the new skin tests need scratch folders too. So I'm moving all of them onto the shared testing::TempFolder from tests/support/temp_folder.h.

In the fixture, a TempFolder member owns the directory and deletes it when the fixture is destroyed. I keep folder_ as a const path set from temp_.path() so target() and the rest of the fixture are untouched. That relies on temp_ being declared before folder_, because members are initialised in declaration order. SetUp only asserts that folder_ is not empty, which catches a failed or misordered creation early. The existing fetch tests should pass unchanged. TempFolder itself probably needs its own check that it creates a unique folder and removes it afterwards.